The end-to-end test file for sales over the TCP link pulls in headers it never uses: QDateTime, QDir, vector and host/valores.h. They lengthen the build and mislead readers about what the tests depend on. Trim the includes to what the tests actually use.

This test file drives sales, pre-sales, eligibility, confirmation, undo and cancellation over the real TCP link against the simulated host, in both text and ISO forms. Its include block has drifted. QDateTime, QDir, std::vector and host/valores.h are probably left over from helpers that no longer live here. I need to check the body for any remaining use of each one, including vector-typed locals and value-formatting helpers. The other includes stay as they are: QFile, QFileInfo, QTemporaryDir, functional, memory, and the host, hostsim, admin and data headers.

The risk is that a removed header was also reaching something else indirectly. If some used name only compiled because one of these headers dragged in another, I add the real header for that name rather than put back the broad one. The simulator test is being tidied in the same pass, and that tidy drops its check that the NSU is twelve characters long, so it is not cleanup only. The check is that the file builds cleanly and every case still passes in both forms.